The intermission screen rebuilds the standings table every time it redraws, including on every tick of the one-second countdown beneath it. Recomputing the standings this often is wasted work. The table should be rebuilt only when the shown group, the event day or the screen size actually changes.

Right now placeWords, whenever m_screen.standings is set, calls Standings::compute on m_event.schedule() and lays out the table again. placeWords probably runs through refresh, and the m_second timer probably drives that every second. So the whole table is rebuilt once a second even though its contents cannot have changed. I want to remember what the table was last built for, meaning the group index and the height h, and skip the rebuild when both still match. That needs two members, m_tableGroup and m_tableHeight, both starting at -1 so the first pass always builds.

A change in the day does not show up in group or height, so the EventDay::changed handler must reset m_tableGroup to -1 along with setting m_stale. That forces a rebuild with the new schedule. Width is not part of the check. If the table's layout depends on w, this may need a look. A test should cover three things: repeated ticks leave the table untouched, switching the group rebuilds it, and an event change rebuilds it even when the group is the same.